Two benchmark/test programs each carry their own private copy of the routine that writes an image's block table into a LogStore. The copies have already drifted slightly in how they bound the input and output name loops. The bench tools should share one implementation, so that changes to the block table layout only need to be made once.

Today this file defines a local fillBlocks in its anonymous namespace. It walks img.blocks and stops once the entry index reaches BlockCapacity. For each block it sets Number, Type and Name, and copies inputs and outputs up to InputNames and OutputNames through toUnit. It then advances by one plus ContinuationCount(b.type) entries and returns the count clamped to BlockCapacity. The bench_migrate program has a near-identical copy. Apart from its comment, the only difference is that it writes the loop bounds as two conditions instead of std::min; the effect is the same.

I'll move one copy into a shared bench/BenchImage.h, include it in both places, and delete both local definitions. Making one file call into the other isn't reasonable for standalone programs, so a small shared header is the clean option. The shared version has to keep the same behaviour: the continuation-entry skipping, the early break at capacity, and the clamped return. It should also stay callable as before, probably still named fillBlocks with the same signature, so the call sites don't change. I still need to check that the header brings in its own includes for LogStore, UnitImage and toUnit, and that the build adds the header's directory for both targets. A test should fill a store from an image whose blocks use continuation entries and overflow capacity, then check the returned count and the names.